Two failures in the native layer's error handling need fixing. First, a fault should raise `kestrune.PanicException` reliably, without aborting the process. Today the type is only built when the first fault happens, often under memory pressure, and if that fails the process aborts. The cached type also outlives a finalised interpreter, so a later runtime in the same process would use a dead object. Second, when a foreign exception is wrapped as ValueError, any error raised while reading its name or text is discarded. That includes KeyboardInterrupt and SystemExit, which must never be swallowed.

Right now `panic_type()` keeps the PanicException type in a function-local static and builds it with `PyErr_NewExceptionWithDoc` the first time `raise_panic` needs it. If that call returns null, `abort_at_boundary` writes a line to stderr and calls `std::abort`. A fault is often an allocation failure, so creation is most likely to fail exactly when it is needed. The static also never resets. An embedding program that finalises the interpreter and starts a new one would keep a pointer into the old runtime.

I'll turn the type into a namespace-level pointer built by a `create_panic_type` call that is idempotent and returns false with the error set. Module initialisation calls it before the module object exists. A `forget_panic_type` call clears the pointer without decref'ing, since the object died with its runtime. The header needs both declarations, and the initialiser needs to register a finalisation hook that calls the forget function. `raise_panic` then just raises the stored type. In the narrow window before the type exists it falls back to SystemError. If even the message cannot be allocated, `PyErr_SetString` leaves MemoryError raised, which is still an exception and not an abort. The abort path and the cstdio/cstdlib includes go away. I'm not keeping a lazy fallback that builds the type on demand, because that brings back allocation at fault time.

In `wrap_as_value_error`, both `PyType_GetQualName` and `PyObject_Str` failures currently end in a bare `PyErr_Clear`. A `__str__` that raises KeyboardInterrupt would be silently replaced by a ValueError. I'll add `clear_ordinary_error`, which clears only when the pending exception matches `PyExc_Exception` and otherwise reports false. When it returns false, the function returns and leaves the interrupt raised. If the fallback qualname string cannot be created either, I skip `PyObject_Str` entirely. This avoids running more Python code with an exception pending.

Tests should check several things. PanicException should be reachable right after import and derive from BaseException. A foreign exception whose `__str__` raises an ordinary exception should still become ValueError with the `"<exception str() failed>"` placeholder. One whose `__str__` raises KeyboardInterrupt should surface KeyboardInterrupt unchanged. An embedded finalise-and-reinitialise cycle, if the test harness can drive one, should still raise a working PanicException on a fault in the second runtime.